Loading a shared library reports failure through an error out-parameter and an optional message pointer, and callers have to remember to check validity. This style differs from the newer result-returning filesystem calls. Library loading should return one result that carries either the library or the failure's Windows code and loader message, so callers can't overlook the error.

Today SharedLibrary::open takes a path, a uint32_t error reference and an optional message pointer. It returns an invalid object on failure. The plugin test's openPath declares both locals, checks library.valid(), and streams error and message into the failure text. Once open returns a Result whose error side holds windowsError and message, the test's helper should check loaded.ok() and print loaded.error().windowsError and loaded.error().message. It must still hand back a SharedLibrary, because callers like create take one. So it moves the value out on success and returns a default-constructed, invalid library otherwise, which keeps the existing behaviour for tests that go on after a failed EXPECT.

I keep EXPECT rather than ASSERT because the helper returns a value. Other callers that ignored the error, such as the core loaders, the benchmark and the config-library binding's openDescriptor, can simply use valueOr({}). A test should still pin down that a missing or bad plugin path gives an invalid library with a readable message.